Pages from print-ready PDFs carry crop and registration marks outside the trimmed area. These marks line up with the page's centre and margins, so they get counted as table rules, and tables stretch to the page edges. Rules that lie wholly outside the part of the page a viewer shows should be ignored.

In build_page, the interpreter's output from interpret_with_forms goes straight on with whatever ruled lines it collected. Nothing compares those lines with the visible area, so a printer's marks in the bleed area reach table detection like any real rule. The page info now also carries an optional crop box, already cut to the media box and absent when there is none or it does not overlap. So right after interpretation I only need to filter glyphs.ruled_lines by that box when it is present, and do nothing otherwise.

The filter should drop only rules that are wholly outside. A rule that runs off the page, one lying along the crop box's edge, or a bar that reaches in from below must all stay. The test should pin down marks on each of the four sides and these kept cases.